The order code's header line, "Bestellcode bitte per Mail Verschicken:", and the untouched window's default code are typed out by hand in many tests and tools. If the header is ever reworded, these copies drift apart and checks quietly compare against stale text. Every test should take these strings from one place.

In this test, which runs the window at a small screen size, the check after pressing the order button compares the clipboard's start with a hard-coded literal: the German header followed by "\r\n". The GUI tests, gtest suites, mail-reader tests and the random-actions tool each keep a copy of the header text, and some also copy the untouched value string. I want one shared test helper, probably ordertext, to build the header line and the untouched code from the product's own constant. The tools and reader tests that need only the bare header can use order::kHeader directly. Exactly one test should still spell out the literal text, because the shop's reader and the mails it already holds look for that exact line.

Here I only need to include the helper and replace the literal in the startsWith check with QString::fromStdString(ordertext::headerLine()). The check keeps the same strength as long as headerLine still ends in "\r\n", and I should make sure it does. The other suites need the same replacement so that no copy of the header is left behind.